Overtime notes recorded in the calendar book do not appear in the hours window's month view. A date with a note looks the same as any other. The month cells should carry each date's note, so the calendar can mark such dates and show the note as a tip. This lets a user see at a glance which overtime was arranged and how.

Right now showMonthView builds the cells with MakeMonthCells and passes them straight to monthView_->Show. The inputs are the working calendar, the leave marks and the log's records, with nothing for overtime notes. The calendar now loads the book's overtime notes into calendar_.overtimeNotes, and MonthCell gains an optional overtimeNote. The view still needs something to fill that field. I could widen MakeMonthCells with one more argument, but that signature is already long, and notes are optional data. So I'd rather build the cells into a local and then apply AddOvertimeNotes from MonthCellNotes.h when notes exist. After that I move the cells into Show.

The pointer can be null; the member's comment says "no notes when empty", so I guard on it the same way leave falls back to kNoLeave. Notes can fall on dates that have no records, and those cells should still get them. The month calendar test should check four things. A note typed through 加班说明… reaches the book and marks the cell with the note as its tip. The note appears in the printed PDF, which Printed() fills through OvertimeNotesBetween. Emptying the dialog removes the note.